The comment above the multi-stop byte scan gives "the group pre-scan" as its example of a scan that meets many stops. That name is stale or unclear. Readers need the example to name the actual caller's job, counting a group's parentheses, so the comment stays accurate and matches current usage.

The scanning helper after FindStop calls visit(pos) for every byte in text[from..last] whose class is in kStops, in text order, and stops when visit returns false. Its comment explains why it exists: for scans that hit many stops, each sixteen-byte block is classified once, and the tail is handled as one block ending at 'last' with already-seen bytes masked off. The motivating example is phrased as "the group pre-scan that meets every parenthesis". That wording probably no longer describes the caller well. The caller's purpose, as I understand it, is counting a group's parentheses. I still need to check that the caller really does that.

I only want to reword the example to "the count of a group's parentheses that meets every one". The template, the kStops parameter and the block-and-tail explanation stay as they are. Nothing behaves differently, so there is nothing new for a test to pin down.